Switching the plug-in's host bypass on or off mid-playback does not sound clean. The output jumps in one block from fully processed audio to the latency-delayed dry signal, and back again. While bypassed, the effect stops running, so on return its delays, filters and limiter replay stale state from before the bypass. Bypass toggles should fade smoothly in both directions. The effect should keep tracking the live signal while bypassed, so that coming back sounds as if it never stopped. A fully bypassed signal must still be the exact input delayed by the reported latency.

Today the float processBlockBypassed calls runBypassed with bypassDelay, a plain non-interpolating delay line set to the reported latency. A mono input is first copied to the second output. On processed blocks, the product calls trackBypassDelay, which pushes only the last delay + 1 input samples of each block into the line. That way, switching to bypass continues from current input and not from old audio. The double path has its own line, bypassDelayDouble, and shares the same template.

The trouble is that the switch is a hard cut. One block is the engines' output and the next is the delayed dry input, with nothing joining them. Worse, while bypassed, processBlock never runs, so the cards and limiter freeze. When bypass ends, they resume with whatever was in their buffers when it started. No crossfade at the base level can fix that, because there is no processed signal to fade from or to while the engines are idle.

So the float processBlockBypassed should set a flag with a ScopedValueSetter and run the product's processBlock. Around each chunk, the product then hands the input to the base before processing and the output to the base after processing. The base owns a helper that holds the latency delay and crossfades the processed chunk with the delayed input as far as the bypass state asks. I prefer this to keeping trackBypassDelay and adding a fade inside the base's bypass path. That path cannot reach the processed signal, and working per chunk fits the product's existing loop: chunks never exceed the prepared block size, which the helper can be prepared for. The helper's maximum delay becomes the source of maximumBypassDelay. prepareToPlay passes it the rate, block size, channel count and latency, and reset clears it. The flag is touched only on the audio thread.

The double path stays a plain delay, without the shared template. Double precision is not announced, so hosts should not call it, and rewiring it buys nothing. There is one trap in the product. Below minimumEngineSampleRate, it used to call QBProcessor::processBlockBypassed directly, and that would now re-enter processBlock. Instead, that branch has to pass delayed input per chunk. Pushing and mixing with bypass forced on gives the same delayed-dry result and keeps the helper's line current.

Edge cases follow from the chunk loop. A zero-length block still calls processChunk with zero samples, so the helper must accept an empty range. Hosts that send more than they announced are split into chunks before the helper sees them. Latency beyond the maximum is still clamped. The mono-to-stereo copy the old bypass did now has to come from the normal processing path; the removed comment says processing does the same, but that needs a check against runPreamble. The product's own processBlockBypassed override also needs a look, to make sure it still ends up in the base version with the flag set.

Tests should pin down a few things. The existing HostBypassDelaysTheSignalByTheLatency must still pass exactly once bypass is fully engaged, so the fade must settle to the pure delayed input and not leave residue. A toggle test should feed a steady signal, flip bypass on and off, and measure that no step in the output exceeds a small bound. Another should check that output after unbypassing matches an uninterrupted render once the fade ends, which proves the engines kept running. The below-minimum-rate path should still produce the input delayed by the latency.